The model does not notice when the audio output changes while it runs. A sound server can come or go, a device can change, or the output can be muted, and the silent-alert hints stay stale until something else happens to ask again. When a chosen sound fails and the built-in tone takes over, or nothing can sound at all, the model gets no word either. The model tests need to make an output change state part-way through, and to run the model with a sound factory other than the fake one.

AudioService now takes a non-const AudioOutputStatus, calls watch() on it, and emits outputStateChanged when the output reports a change. It also emits fellBack when a channel drops to the built-in tone. AppModelDeps::audioOutput becomes non-const to match, so the harness's realOutput has to lose its const too. As it stands, FakeOutput has only fixed answers for outputState() and sinkInputs(). It has nothing to watch and no way to signal a change, so a test can set a state before make() but cannot flip it afterwards.

I give FakeOutput a real watch() and unwatch(). It keeps a single callback, returns handle 1, and clears the callback on unwatch. One watcher is enough, since the model's one AudioService is the only thing that subscribes to the fake. A become(state) method then records the new state and calls the callback, the way a server announces a change. The callback is cleared in unwatch() and checked before become() calls it, so a test that changes the state after the service is gone does nothing. In the service the callback posts onto the object's own thread, so a test probably has to spin the event loop before it checks for outputStateChanged.

For the fallback paths the fake factory is not always the right tool; some tests want a factory that can fail in a particular way. So ModelHarness gets an optional realSounds, which make() moves into the deps instead of building the fake. sounds is then null, and a test that sets realSounds must not touch it. The include of FakeSoundPlayer.h moves to a local path, probably because the fake now sits with the tests. The tests should pin down that become() leads to outputStateChanged once the queued call arrives. They should also check that the silent-alert state follows the new output, and that a failing sound goes to the tone with the combined warning text.